The image job tests do not pin down two behaviours the workstation now relies on.

First, when a job suspends after a load failure or a plot failure, the workstation has to learn from the operator prompt which image is waiting, and the suspended image has to keep reporting its status.

Second, a flood of Query Status commands should no longer lose frames. Every command should be answered exactly once, in the order sent, and no "received frame dropped" warning should appear.

The tests should assert this stronger behaviour instead of tolerating drops.

Today the suspend tests check the system status sequence and that exactly one prompt is raised. They never ask what that prompt carries. The plot-failure run likewise stops at counting prompts.

What matters to a workstation is the image id inside the prompt's data. The tests should query prompt info (request 0x0515) and compare the prompt's type and image id with what is expected.

I want a small helper that sends that request and reads the answer. It reads the type as a big-endian u16 at offset 2. For type 267 it takes the image id at offset 9, and for other types at offset 7; the comment calls this the low half of a media prompt's data.

The helper should fail soft and return a zeroed value on error, a nonzero code or short data. That way a bad answer shows up as a mismatch and not a crash. Comparison needs equality, and a PrintTo makes gtest failure messages readable.

Expectations:
- The forced load failure should produce type 267 with the job's image id.
- The plot failure should produce type 260 with the job's image id.

In the suspend test I also want to show that the suspended image keeps reporting. I'll wait up to 40 ticks for an image status of MIC_IMAGE_SUSPENDED for this job before taking the frame mark. The later assertions then start after that report, not in the middle of it.

That periodic reporting creates an edge case in the plot-failure cancel path. The image's status may still show MIC_IMAGE_ERROR once after the mark and before the cancel takes effect. Today the expectation demands exactly cancel-in-progress followed by complete, which could flake. I'll tolerate one leading MIC_IMAGE_ERROR by removing it before comparing. I deliberately don't filter errors anywhere else in the sequence, so a real regression still shows up.

The flood case currently encodes the old link behaviour. It sends 60 queries, runs 20 ticks, accepts any set of at least 20 unique answers, and requires the dropped-frame warning on the console.

The link layer, judging from the neighbouring burst tests, now stops reading while the link task is behind instead of discarding frames. So the test should:
- record each sent sequence number as it goes;
- collect response sequences in order, checking each has code 0 and parses as this image's status;
- wait up to 200 ticks for 60 answers, then run two more ticks so a duplicate would surface;
- require the answer list to equal the sent list exactly;
- require the warning to be absent.

Comparing ordered vectors catches both duplicates and reordering, which the old set-based check only half caught. The trailing query stays, to confirm the link is still usable afterwards.

The lower-level burst test elsewhere covers the case where a frame really waits too long and is dropped. This test doesn't need to cover drops.

I need to confirm that the 60-query flood fits within 200 ticks given how the link paces reads. The comment wording also changes from "dropped" to "taken as it gets to them".